When one program publishes a window while another program is starting up, the newcomer's sweep of the shared window registry can delete the first program's socket. This happens when the socket already has its name in the folder but is not yet listening: it refuses connections and looks like a dead program's leftover. The window then becomes unreachable even though its program is alive. Publishing needs to survive any number of concurrent sweeps. A handle already held by another window must still be refused without harm to that window. Leftovers from publishers that died should still be cleaned up.

Today FrameServer::publish picks a random handle and builds the socket path from windowSocketPath. It copies that path into a sockaddr_un and creates a nonblocking socket. It binds directly at the final name, falls back to another handle on EADDRINUSE, and only then calls listen and chmod to 0600 before writing the caption. Between bind and listen the file exists under its real name but nothing accepts connections. removeStaleWindows, run by any program as it starts publishing, treats a socket that refuses connections as a dead program's and removes it. That gap is the race.

The fix is to bind, listen and chmod under a temporary name that belongs to this process, shaped "<handle>.<pid>.tmp". The socket is moved to "<handle>" only once it is ready, using renameat2 with RENAME_NOREPLACE, so it never lands on another window's socket. Where renameat2 fails with EINVAL or ENOSYS, a link followed by an unlink does the same job, since link never replaces a file. The obvious alternative is to retry or re-check inside the sweep, but that only narrows the window. I don't want the socket setup duplicated in publish anyway, so it moves into a registry function, listenWindowSocket. That function reports EEXIST when the handle is taken and ENAMETOOLONG when the path doesn't fit. publish loops on EEXIST, warns on ENAMETOOLONG, and otherwise just writes the caption. The QFile, sys/stat, sys/un and cstring includes then drop out of this file.

The sweep has to learn the temporary names. It must not count them as entries. It should unlink one only when kill(pid, 0) reports ESRCH, so a live publisher's half-made socket is left alone while a dead one's is collected. The header comment on removeStaleWindows should say this. A stale temporary file from an earlier try by the same pid is unlinked before binding. On any failure once the socket exists, the fd is closed, the temporary file is removed, and errno is restored. While here I'll also note in send's wait comment how incoming frames interact with the handler gate.

A test should run a sweeper thread in a loop while publishing and connecting thousands of handles. It should expect no failures and no cut-off windows. It should show that a second publish of the same handle fails with EEXIST while the first stays reachable. It should also check that the sweep removes a ".tmp" file of a reaped child's pid but keeps one carrying our own pid.